The Summary tests build every SummaryContigValues record one field at a time, often a dozen assignments per contig. The numbers that matter are hard to see, and it is easy to miss a field. I want each contig written as one compact expression with every value spelled out, so a reader can compare contigs line by line. I also want to trim tests that only pin default sentinel values or loose bounds on random output.

Today the averages, bootstrap and two-contig fixtures each start from an empty record, or from the `pi` or `mk` helpers, and then assign `number_of_complete_sites`, `piS`, `piN`, `Fit`, `WC84_total_B`, `WC84_total_C`, `fixN`, `fixS`, `nN`, `nS` and the four `polym*` counts by hand. In DrawOrderAndRepeatedContigs, `b` and `c` are copied from `a` and then patched, so a reader has to replay the copies to learn the real values. I use the shared `full` helper, which takes all fourteen values in that order. That makes each contig one row, and the three draw-order contigs line up in columns. The argument order has to match exactly. I check it against the old twoContigs assignments (100, 0.25, 0.0625, 0.125, 0.25, 0.75, 4, 8, 32.0, 32.0, 2, 8, 1, 4) and against `mk`'s trailing eight arguments. Fields outside that set, such as SNP counts and heterozygosity vectors, still get assigned afterwards.

In the FitAndWeirCockerham `fit` lambda, B and C lose their defaults of 0.0. I have to make sure every case passes all four arguments. I also need to confirm that `pi(w, 0.0)`, which the lambda used before, produced the same zeros that `full` now sets explicitly. I drop StartingValuesAndTotals, which mostly pins sentinels such as -100.0 and 4294967295u. I also drop the seeded-repeatability bootstrap test, whose bounds are loose. The remaining tests should still pass unchanged, since only the way the data is built changes.